When a document file cannot be opened because it is damaged or incomplete, the user is told only that it failed and is shown a bare exception text. Nothing says where in the file reading stopped or what the reader found wrong there. The open-document message should give the byte position and the reason, so a bad file can be diagnosed or reported.

Today apri_documento reads the tag with ReadShortString and then calls ReadDocumentHeader and OpenDocumentStream, all unguarded. A failure shows up in the catch as whatever std::exception was raised, and IDS_102 plus the path is shown with e.what(). The shared helpers now give EDocumentFile an offset and a reason. ReadChecked turns any std::exception other than EDocumentFile into a damaged-file error at the stream's current position. So I wrap the tag read and the header read in ReadChecked with the same stream and path. Because the temporary copy is read from its start, stream positions match offsets in the user's file. OpenDocumentStream also gets the path so the page reading inside it can report its own place. That call's signature in the doc form still needs a look.

In the handler I keep freeing the window first and return early when tellUser is false. Otherwise I check for EDocumentFile with dynamic_cast and build the place text with FilePlaceText and IDS_104, which should hold a %d for the offset. IDS_104 probably still has to be added. If the error isn't EDocumentFile, or the place text comes back empty, I fall back to e.what(). A failure of CopyFile still raises the existing EFOpenError. A test should check that a truncated document reports the expected byte offset and reason.